Computing the sun on the thermal zones' rows spends its time repeating the same lookups every month: the row's facts, the radiation and the shading are fetched several times per row and month. This step should do less redundant work and still give exactly the same gains, bit for bit.

Today `prepareSolar` loops over months and, for each glazed row, calls `windowGain`. That call looks up `row(i)` and `facts_[i]` again, then calls `radiation` and `shading` again. The opaque term and the buffer-facing term each call `radiation(m, r.Ori)` and `shading(m, i, z)` once more, and the buffer term calls `gPu(b)` and `bufferB(b)` on every pass. I plan to compute the window gain inline. Per row, I hoist the orientation, the glass fraction, the component's g, U, Re and Fabs, gPu, bufferB and references to the zone and row slots out of the month loop. Per month I fetch the radiation and shading once. After that, `windowGain` has no other use, so I drop it from the class and restate its formula in the comment on `windowSun`.

Each product must keep its operand order so the floating-point results do not move. The window term stays radiation × A × 0.9 × g × glass × P, then × gPu, and the opaque and absorbed products stay in their current order. `windowGain` tested `facesBuffer(i)` and used `gPu(f.faced)`, while the loop uses `facing` and `facedBuffer(i)`. I still need to confirm those are the same condition and the same buffer index. A test should pin `opaqueSun`, `windowSun` and the per-row sun to exactly the values from before, including rows behind a buffer zone and glazing facing down.